This file's formatting drifts from the rest of the project. Some lines run past the column width the rest of the code keeps to: the UTF-16 substring helper, the grapheme-break lookup in characterBefore, and the if/else one-liners in the describeProperties methods of TextField and TextView. Other files have the same kind of drift. Please bring the file in line with the project's formatting style, with no change to behaviour. That way, later edits don't produce unrelated whitespace noise in review, and a formatter run over the tree leaves it untouched.

The code works. In substringUtf16, the tempSubString(...).toUTF8String(out) call chain sits on one over-long line. In characterBefore, the unique_ptr wrapping BreakIterator::createCharacterInstance with the root locale is also too long. TextField::describeProperties and TextView::describeProperties each pack their if and else-if branches onto single lines: they push either the possibly masked text or the placeholder. The fix is to let the formatter's wrapping rules decide the layout. The chained call breaks before the member access. The constructor argument moves to its own continuation line. Each branch of the if/else goes on its own line with the usual indentation.

I keep this purely to whitespace. The formatter doesn't add braces, and adding them or restructuring the text/placeholder choice would turn a trivial review into a real one. Splitting an unbraced if/else across lines could in principle raise a question about which if the else binds to. Here there is only one if per else, so the binding stays the same. The expression and the string it builds stay character for character identical: the quoting of text= and placeholder=, and the masked() call under secureTextEntry. The rest of describeProperties, starting from font=, is left alone.

The same pass touches other files. It wraps the Control, Button, ProgressBar and TableView code, the test file and the view header. In places it also joins lines that now fit, such as the to8 helper. So this file isn't special; it just gets the same treatment. No new test is needed for behaviour. The existing describe-output tests, which match exact strings like text="..." and font=..., should still pass unchanged. That is the real check that nothing moved. What actually pins the outcome is that running the formatter over the file afterwards produces no further edits.